ScratchFolder::create reports failure through a null pointer plus a string out-parameter. The rest of the wrap tool is moving to typed status results. Callers therefore cannot tell "already in use" from "cannot be made" without matching message text. It should report failures the same typed way the other checks now do.

Today create takes the parent path and a std::string& error. It returns nullptr with a message in three cases: a folder is already active, the mkdtemp pattern would not fit in activePath, or mkdtemp fails (the message then carries strerror(errno)). The other checks in the tool, such as checkFolder, checkFile, checkPng, the key loading and checkTailSources, are being converted to return Status or Result. So this header would be the odd one out. The main program's refuse can now take a Status directly, which makes a Result-returning create fit naturally.

I change the declaration to return Result<std::unique_ptr<ScratchFolder>> and include util/status.h. The kinds are kUnsupported for a second folder, kTooLarge for the over-long path and kIo for mkdtemp failure. The header comment names the first and third. Whether to mention kTooLarge there probably needs a look. I'm keeping the same messages rather than rewording them, so output stays familiar. Every caller of create still needs updating to check the result and move the value out. Tests should pin the kind for the second create while one is alive, and the kind for an unwritable or nonexistent parent.